When the saved feed archive's place holds something other than an ordinary file, saving a feed breaks. A folder there blocks every later save. A symbolic link is followed, so reading or writing reaches a file outside the feed's own archive, possibly another feed's. A fifo or folder is only skipped with a generic "ignoring" message. Whatever stands in the way should instead be moved aside, not deleted, with a log line that names the path and why it cannot be used. The next save should then succeed, and nothing a link points to should be touched.

Today the hostile-archive test feeds the reader a 100,000-deep nested plist, a fifo and a folder. It expects that the read fails, that "ignoring the feed archive" appears in the log, and that the next good write reads back. For the folder case the test itself clears the way with fs::remove_all before writing, under the comment that a rename cannot replace a folder. So the real writer would probably fail on a folder every time, and the test hides that. Links are not covered at all. A reader that opens by path probably reads through a link, and a writer probably renames over the link or writes through it. Both would mean touching a file that is not this feed's archive.

The root problem is that the code treats "the archive's place" as "a file we can open or rename onto" without checking what is actually there. The fix belongs where the place is checked: look at it without following links, and if it is not a regular file, move it aside under a numbered name. The log line reads "the feed archive <path> cannot be used (<reason>); moved to <path>.unreadable-N". The reasons are "it is not a regular file", "it is a folder", or "it is a symbolic link to <target>", using the link's own text as the target. The atomic_file include suggests the move-aside belongs beside the atomic write. I have to confirm that, because the object archiver and the tally session stores need the same behaviour and should share one implementation.

I prefer moving aside to deleting. A folder may hold something a person put there, and the tally session already treats unreadable stores this way. I also refuse to follow links rather than resolving them, because a link can lead anywhere. A relative link such as "Other" points at a sibling feed's archive, and writing "Hostile" through it would overwrite "Other". The deeply nested file is different. It is a regular file that merely fails to parse, so it keeps the "ignoring the feed archive" message, and the ordinary atomic rename replaces it.

There are several edge cases. A fifo must never be opened for reading, or the reader hangs, so the type check has to come before any open. A dangling link, "/nonexistent/feed", must be moved like any other link, not reported as missing. The numbered suffix must count upward past names already taken. The test does not clear earlier aside copies, so the fifo lands at .unreadable-1 and the folder at .unreadable-2. Something can also take the place after the read succeeded or found nothing. So the write path itself, startBackgroundArchiveWrite, must also move a folder or link aside before renaming, not just the read path.

The test cases therefore gain an expected log line each. The fifo and folder cases assert exact numbered destinations. The three link cases assert the reason and "moved to" but not the number. A prepared archive outside the folder serves as a link target, and its bytes must be unchanged at the end. A real "Other" feed archive is written first and must still read back as "other". After each good write, "Write Object Failed." must not appear. The manual remove_all of a folder before writing goes away, since the writer is now expected to cope.

A separate test should pin down the late case. It puts a folder with contents at the "Late" path, calls startBackgroundArchiveWrite directly, and expects true, the "cannot be used (it is a folder)" log line, the folder's contents intact at .unreadable-1/inside, and the feed reading back as "late".